Integer division and remainder on whole numbers are slower than they should be in tight loops. Every call runs the full list of error checks and converts the operands, and those conversions switch the x87 rounding mode. The usual, valid case should be fast, and every result and error must stay exactly as it is now.

Today `IntegerDivision` takes the top two numbers and runs its tests in order. It fails with `errors[0]` unless the divisor is `>= 0` and `IsWhole`. Two more tests follow that can fail with `errors[1]` and `errors[2]`. Only then does it convert both operands with `int64_t(...)` and do `x % d` or `x / d`. The checks and casts go through the FPU's truncation, which switches the x87 rounding mode and stalls. That is the same cost the rest of the project is moving away from by using the bit-level helpers in `platform/OVNumberBits.h`.

I put a fast path in front of the checks rather than rewriting them. If `divisor > 0` and `WholeInt64` can read both operands as whole 64-bit integers, I divide at once and return. Everything else falls through to the existing tests unchanged, so the errors still come from one place. `d` and `x` move up and become non-const so both paths share them. Requiring `> 0` keeps a zero divisor on the slow path.

The fast path must never accept a case the slow tests would reject. The middle tests probably bound the dividend, and I still need to check them. I must confirm that `WholeInt64`'s range is no wider than what they allow.

Tests should pin down:
- results for positive and negative dividends, including truncation toward zero for both quotient and remainder;
- negative and fractional divisors still giving `errors[0]`, and a zero divisor still giving the error it gives now;
- a fractional or huge dividend still giving the same error as now.